Each running function frame keeps its own copy of statement text: the condition and step of every open while or for loop, and the argument list of the built-in statement being run. With long statements and deep recursion, memory grows with depth times statement length, and every built-in statement pays for copying its arguments. Frames should refer to the script text instead of duplicating it. A frame's size should then no longer depend on how long its statements are. Script behaviour and output of the built-in commands must stay exactly as they are.

Today CLoopEntry holds its condition and step as owned std::string, and CInvocation holds args as a vector of std::string. Entering a loop copies its condition and step text. Running a built-in statement splits the argument text into freshly allocated strings. Each called function gets its own CInvocation, so in a recursion every level carries its own copies. All of that text already exists in the prepared script text.

I want loop conditions, steps and argument pieces to be string_views into that text. This relies on the prepared text staying alive for the whole run, longer than any invocation. I will state that in the header comment, and it is the invariant to check. I will give the argument list type a name and use it in every built-in signature, so later changes touch one place. I considered interning the strings or sharing them by reference count. Both still allocate, and both are more machinery than a view into a buffer that already outlives the frame.

The risk is dangling views. Every piece must be a slice of the prepared text. That includes trimmed pieces and conditions pulled out of a for header. Nothing may be built into a temporary std::string and then viewed. The comma splitter probably has to change to yield slices. Everything that takes these pieces has to accept a string_view: Evaluate, AssignInt, IsOperandToken, the joystick commands and their header, and the dispatcher. RunMessage appends views into its own std::string, so its output is unchanged. A while loop keeps an empty step view. A vector that grew large can also stay pinned to a frame across a call, so it is worth releasing it before a call.

Tests should pin down several things. Deep recursion with long argument lists should still run and bind parameters correctly. Loops should re-test their condition and run their step correctly after many passes. print and message output should be byte-for-byte what it was, including trimmed pieces and empty argument lists. joyGetKeyCode should still assign to the named variable.